Several threads need to reach PostgreSQL at once, and today nothing caps or shares those connections. I want a fixed limit on open connections, and idle connections should be lent out again rather than reopened. A caller that finds every connection busy should wait only a bounded time and then get a clear error. When a connection is lost, its slot must not stay taken for good, or the server would slowly stop accepting work.

Concurrent storage work needs its own PostgreSQL connections, because write transactions from several threads must follow one another. Another test in this work shows that: four threads do read-modify-write increments and none may be lost. That means more than one connection, but probably not an unbounded number, since each one counts against the server's connection limit. So I want a pool with a maximum size and a wait timeout. Callers take a connection and give it back, saying whether it was lost.

There are a few design choices. Waiting forever when the pool is full could hang a request, so take waits the configured time and then throws PgError with a message that says all N PostgreSQL connections stayed busy. A connection given back healthy goes onto an idle list and is lent again as the same object. A lost connection is closed and its slot freed. The idle ones are closed as well, because a lost connection probably means the server went away and the idle connections are likely dead too. Handing them out would only surface the failure later.

The test should pin down several things with a pool of 2 and a 100 ms timeout. A third take fails with that message, and only after at least the timeout has passed. A returned idle connection comes back as the very same pointer. After one connection is given back as lost while the other sits idle, two fresh takes both succeed and can run a query. I still need to check that the storage layer itself borrows from the pool around transactions.